Building a USB installer image can take a long time, because the external disk tools (mcopy and the others) may each run for up to half an hour. Right now nothing can interrupt them. When the user cancels, the conversion keeps waiting until the current tool ends or hits its timeout. Creating the image, copying the folder tree and copying a single file should each be stoppable on request, promptly, while a tool is still running. When stopped this way, they should report a cancellation that callers can tell apart from a real build failure.

Today `run` starts the tool, feeds it input, and makes a single blocking `waitForFinished(kToolTimeoutMs)` call, which is thirty minutes. During that wait nothing else happens. A cancel from the user can only take effect once the tool exits or the timeout kills it, and the timeout then reports "%1 did not finish." under the "could not be built" heading of `failed`. So a cancel and a broken tool look the same. The writer side already signals a stop with ECANCELED through its `Progress` callback. I want the image-building side to follow the same pattern, so the new drive stages can treat both alike.

I'll add a `KeepGoing` type in the header, a `std::function<bool()>`, and make it an optional last parameter of `create`, `copyTree` and `copyFile`. Existing callers keep compiling because it defaults to empty. I could thread the callback through `run` and every helper in between, such as `copyFolder` and whatever `create` calls. That would touch many signatures for a value that only matters at the wait loop. Instead I'll keep it in a thread_local pointer. A small RAII guard (`Going`) sets it at the entry of each public call and clears it on exit. Using thread_local means two conversions running on different worker threads can't see each other's callback. An empty function is stored as nullptr, so the loop does one cheap check.

Inside `run`, the single wait becomes a loop of `waitForFinished(kPollMs)` with 100 ms slices, timed by a `QElapsedTimer`. On each slice that doesn't finish, I ask the callback. I keep looping only if the user hasn't stopped, the elapsed time is still under `kToolTimeoutMs`, and the process still reports running. Otherwise I kill the process, wait for it, and fill in the failure. The state check matters: `waitForFinished` can return false for a process that already ended or errored. Without the check the loop would spin until the timeout. If that happens I treat it like the timeout case. The kill on a dead process is harmless, and the normal exit-status handling is skipped. I need to check that this is acceptable. A stop sets `ran.stopped` and the message "Stopped."

`failed` then maps a stopped run to a different heading, "The USB installer was not finished.", with code ECANCELED, matching what the header comment promises. Errors that don't come from `run`, such as the file resize in `create`, stay as they are. Cancellation is only noticed while a tool is running, so a stop between tools takes effect at the next tool's first poll. That is good enough for work dominated by tool runs.

Edge cases: the callback runs on the worker thread about every 100 ms. The caller has to make it cheap and safe to call from that thread, probably by reading an atomic flag. I also need to be sure every path from the three public functions that could fail because of a stopped `run` goes through `failed`, so ECANCELED isn't lost by wrapping it in another error.

For tests, I'd pin down three things. A callback that returns false makes `copyFile` on a slow input return code ECANCELED within a short time, not after the full timeout. An empty callback behaves exactly as before. After a call returns, the thread_local is cleared, so a later call without a callback isn't stopped by a leftover one.